The map widget has no way for callers to get a position's coordinates as display text in a chosen format. Callers want it for a map position or for a global pixel at the current zoom. They want either latitude and longitude as two separate strings or as one combined string. For UTM/MGRS they want the grid name and reference instead. Without this, every caller repeats the formatting.

Right now TBravikMap can turn a pixel into a TMapPosition through PixelToMapPosition at iZoom, as GetMouseMapPosition does, but it offers no text form of a position. The formatting itself probably lives in FormatKoordinate from BravikMap.DataFormat. That function returns a TKoordinateLines with Line1 and Line2. So the header needs that include. I will add three overloads of GetKoordinateFormatted and route them all through one path so the formats cannot drift apart. The QPoint version converts with PixelToMapPosition at the current iZoom and then calls the TMapPosition version. The single-string version joins Line1 and Line2 with one blank. I will not reformat anything in the widget.

For UTM/MGRS, Line1 holds the grid name rather than a latitude, and the header comment has to say so. A position outside the grid raises EOPXError. I let that propagate instead of catching it, but that behaviour probably still needs a look in FormatKoordinate. Tests should check three things. Both out-parameter overloads should match FormatKoordinate's lines. The joined string should be exactly Line1, a space, then Line2. The pixel overload should agree with PixelToMapPosition at the current zoom.